The GDI layer carries more than its callers use, and it repeats itself. The "find the DC behind this handle" helper is copied into more than one source file. Stock objects are looked up through a mostly empty table keyed by Win32 stock indices, even though a new DC only ever needs one pen, one font and one bitmap. GetCurrentObject translates OBJ_* codes into an internal kind, only for the DC to switch on them again. There are also entry points, such as GetBkMode, that nothing probably calls. I want this trimmed to what is actually used, with no change in behaviour for the remaining calls.

Today CreateDC takes both a bitmap handle and a Bitmap reference. Each caller has to produce both. CreateSurfaceDC already has the Bitmap from its Device32 check. CreateCompatibleDC fetches the stock bitmap handle and then dereferences Find on it. The font and pen come from StockSelection<T>(index), which calls ObjectTable::Stock with SYSTEM_FONT or BLACK_PEN. Stock indexes a stock_ vector sized SYSTEM_FONT + 1, and only two of its slots are ever filled. The Win32 numbering buys nothing here, because no caller asks for a stock object by index.

I'll collapse this into a small helper that builds a Selection from a handle alone, using Find<T>. CreateDC then takes just the type and the bitmap handle. The font and pen come from named stock accessors on the table, alongside the StockBitmap it already has. This keeps one way of naming stock objects instead of two. I considered keeping Stock(int) and only dropping the unused slots, but a vector indexed by constants that exist only to index it is the complexity I want gone. The BLACK_PEN and SYSTEM_FONT constants can then leave the wingdi header.

One edge case matters. Selected<T> trusts that Find<T> succeeds. For the stock handles, that relies on CreateStockObjects having run before any DC is made, which I should confirm. For CreateSurfaceDC, the bitmap has just been found and checked as Device32, so looking it up again costs one table lookup and cannot fail. CreateCompatibleDC keeps its rule that a non-null hdc must be a live DC, and otherwise it returns nullptr.

The local FindDC in the anonymous namespace here duplicates one in the pen and line file. I'll declare a single FindDC in the gdi namespace next to DeviceContext and define it in the device context source. That file will then need the object table header. Both callers import it with a using-declaration, and SetSystemClip uses it in place of its spelled-out lookup. For GetCurrentObject, I'll have DeviceContext::Current take the OBJ_* value directly. The wrapper becomes a null check and a forward, and an unknown kind still yields nullptr inside Current. That makes ObjectKind::Bitmap, Font and Pen unnecessary for this path, though ObjectKind itself stays for other uses such as ObjectKind::DC in the table destructor.

GetBkMode goes, and I need to make sure no caller or header declaration still refers to it. The same trimming elsewhere drops null pens and diagonal LineTo, DT_CALCRECT, ETO_CLIPPED and TEXTMETRICW. Those removals also need a search for users before they land. I'll tighten a couple of comments too. The DeleteObject note shrinks to the one rule that isn't obvious from the code, and the ExchangeColor comment goes because the std::exchange line says it.

Tests should pin down several behaviours. A fresh memory DC reports the stock bitmap, font and pen through GetCurrentObject with OBJ_BITMAP, OBJ_FONT and OBJ_PEN. An unrelated kind such as OBJ_DC returns nullptr, and an invalid hdc returns nullptr. A surface DC reports its surface as the current bitmap. CreateSurfaceDC still rejects a non-Device32 bitmap. CreateCompatibleDC with a handle that is not a DC returns nullptr, while a null hdc succeeds. SetSystemClip on a non-DC handle does nothing.